When an import run from the command line gets Ctrl+C or is stopped by a logout, it dies part-way and can lose what it added. It should behave like the Stop button instead: finish the file in progress, save, and report. It should also exit as a failure, telling how far it got and whether the earlier additions were kept.

Today runImport builds a TAddingStep and calls step.Run() with nothing that can interrupt it. A SIGINT or SIGTERM therefore takes the default action and kills the process wherever it happens to be, possibly before anything is saved. The shared openScrapbook is getting a TerminationSignals::install() call for read-write access, so the signal will be recorded rather than fatal. That means the import loop has to look for it itself. The step already has a Stop path, the one the GUI's Stop button uses. So I pass an AddingProgress whose pendingEvents callback calls step.Stop() once TerminationSignals::requested() is non-zero. The step then finishes the current file and saves as usual. I'm not adding a separate abort path, because that would duplicate the saving logic.

After printSummary, if a signal was seen, I print an error naming the signal number and EntriesDone() of EntryCount(). The message then says either that earlier additions are saved or gives the StoreFailure() text. In that case I return kFailure, so a stopped run never reports success, and the normal store-failure branch is skipped. A test should send a signal during a multi-file import and check four things: the exit status fails, the message names the signal, the scrapbook holds only the completed files, and nothing in the data directory is corrupted.